Two statements in CVelmoraLayer::PixelOperation run past the project's column limit: the early return when a target surface has no pixels in memory, and the blend-mode image lease. Wrap them to fit the line-length style, with no change in behaviour.

PixelOperation loops over the target layers. For each one it returns a surface or pixel message if the surface is missing or has no pixels in memory, picking the frame-specific variant when animated is set. In blend mode it then leases an image from imageCache_ through CSurfaceManager::Lease, using the "file" parameter or an empty string. Two of these lines are longer than the rest of the file allows: the HasPixelsInMemory check with its conditional return, and the Lease assignment. That matches how the formatter would lay them out. I'm only moving text. The return goes on its own indented line under the if, and the right-hand side of the assignment goes on a continuation line.

I'm adding no braces and reordering nothing, so the conditions, the choice of messages and the lookup of the file name all stay exactly as they are. No test needs to change. Existing tests for the no-pixels and missing-image paths should pass unchanged. The one thing worth checking is that the unbraced if still governs only its return statement after the wrap.